When I hide the Properties panel and then quit, it comes back visible the next time the app starts. The shell should remember which dock panels were shown or hidden, and restore that layout on the next launch. Users who arrange their workspace should not have to redo it every session. Toggling the panel back on after a restart must still work.

Right now the frame builds its dock panels, including the Properties panel, from defaults in every InitInstance. Closing the window does not record their state. So a panel the user hid through its toggleViewAction reappears on the next launch. The cause is that nothing persists the dock layout across a close and restart. The natural fix is to save the main window's state when the frame closes and restore it after the docks are created during startup. Restoring has to happen after the docks exist and carry stable object names, or the saved state probably won't map back onto them. I still need to check where the frame handles close and whether the test fixture isolates settings storage. A leftover layout from an earlier test could otherwise leak in.

The test should run a full cycle. Start the app and confirm Properties is visible by default. Hide it through its toggle action and close the frame, checking that close returns true. Rebuild the app with MakeApp and initialise it again, then expect the panel to still be hidden. Finally, trigger the toggle action on the new frame and expect the panel to show again. That last step matters because it catches a restore that leaves the panel's toggle action out of step with its visibility.